Several windows reach straight into the main window to do their work. The data module, the search dialog and the settings window read its member variables, switch its actions on and off, write its size labels and look up its controls by name. Each of them therefore depends on the whole main-window header, and none can be built or tested without a real main window. I want the session state and the few display calls these windows need to live behind one narrow interface that the main window provides. Nothing the user sees should change.

Today TF_Main is the session. User_Name, the User_Allow_* rights, DatasetMode, Akt_Bild and the picture counts, rotation, SearchList and SearchIndex, AppDataDir, the XML flags, TempFileList and similar values are all public members of the window class. Other code reaches them through the global F_Main. The data module goes further. Its enablePictureActions lists fifteen of the window's QActions and toggles each one. Its after-scroll handler sets A_BildLoeschen and A_ShowGeoposition and writes text into L_LoResSize and L_HiResSize. The search dialog reads E_SearchQuality->value() and calls the static TF_Main::guardedAction. The settings window finds the main window's controls with findChild. Each of these files includes the main window's header, so the window's widgets are bound into code that only needs a handful of values and calls.

I plan to make the session its own base class, TSession, which TF_Main inherits alongside QMainWindow and the form. The state fields move out of TF_Main and into that base. The window methods other code calls become overrides of TSession's virtuals: SetStatusText, ShowPicturePosition, ShowTextCard and ShowPreview, ClosePicDatasets, the mode actions, EnterSearchMode, CheckXML, togglekeyword, FormShow, SetSessionActionEnabled and the others. Callers then go through CurrentSession, SessionWindow(), and free say and guardedAction functions, and they include session.h instead of the main window's header. Callers that used the window's widgets directly get intent-level calls with the widget work inside TF_Main. I will group those calls in a new tf_main_sessionhost.cpp: EnablePictureActions, DisablePictureRowActions, ShowPictureRow, SearchQuality, SettingControl, ApplyLogSettings, HostWindow, RefreshDisplay and the rest.

Another option is to keep F_Main and only forward-declare it, but that still ties the callers to TF_Main's members. A second option is a separate session object that the window holds. I am not taking it, because the window already runs the session's display side effects, and inheriting keeps the many `main->User_Name` style reads working with only the pointer's type changed. XI_XMLDefaults, CDImportCompleted and VideoConnected probably move into the session as well, since other windows use them. Each one needs checking at its use sites.

For the data module's after-scroll handler I will collect the row's display facts into a PictureRowDisplay: Deletable, HasPosition, LoResSize with SizeShown, and HiResSize. The window then applies that struct in one place. Deletable keeps the same rule as today: the dataset is not empty, and the user either has EraseAll, or has Erase and their upper-cased name equals B_CREATEUSER. HasPosition is true when either latitude or longitude is not null. The handler still writes rotation into the session directly. SizeShown exists so the lo-res label is left alone when no FilesizeToString hook is set, as happens today.

Edge cases. Every caller must still cope with a null CurrentSession, for instance a window used without a running session. The search dialog's quality falls back to 1 and its permission checks to false. The settings window's mainControl goes through qobject_cast on SettingControl, so a control of the wrong type, or a name the window does not have, gives nullptr just as findChild did. Message boxes that were parented to F_Main now use SessionWindow(). Including the session header in TF_Main adds override to GetTempDirectory and A_HelpExecute, so those signatures have to match the base exactly.

A test should use a fake TSession without any widgets. With it, the data module's scroll handler should give the expected Deletable for each combination of rights and creator, and HasPosition for each latitude/longitude case. The search dialog's Input should report SearchQuality from the session and 1 when there is none. readsetup should fill SearchList and set SearchIndex to size minus one. The whole build should also pass with these files no longer including the main-window header.